The server sources are being sorted into subfolders, and DemoSeed now belongs under a seed subfolder. The killed-server test still includes it from its old place at the top of server, so it has to follow the move. Its reply-timeout constant's name should also say which requests it covers.

The killed-server test includes "server/DemoSeed.h". The server sources are moving into subfolders: DemoSeed goes under seed, request handling and logging under actions, and the HTTP front end under http. Other tests, the fuzz target and the server command-line files are updated to "server/seed/DemoSeed.h" in the same move. This test has to follow, or it stops compiling once the header leaves its old place. I only change the include path; the test's use of the demo seed stays as it is. While I am in the file, I rename kReplyTimeoutSeconds to kWriteReplyTimeoutSeconds. The writer lambda uses it to set the httplib client's read timeout, so the name should say it is for write replies. The value stays 120, and the comment about the first request checking the demo password at full cost still explains why it is that large.

Nothing changes in behaviour. The check is that the test builds and still runs against each store through TEST_P. The kill-and-verify assertions about finished writes and half-made saves should not change. I should also search for other uses of the old constant name and any other file that still includes DemoSeed from its old path.